When a backup fails because a disk will not take its files, for instance when the disk is full or read-only, the caller gets only a generic error string. The caller cannot tell the user which folder refused the write or the system's reason. The failure should report that folder and that reason, so the user can free space or pick another place.

Today BackupArchive::write reports failures only through an optional error string. Several paths drop the errno. A failed CreateZipFile2, addFileToZip, CloseZipFile2 or moveWithoutReplacing gives only "cannot add … to the archive" and similar text. The mkstemp path reads errno directly, and a later call could overwrite it. A LibraryLock failure is also just a refusal message. BackupCreator::createWithName ignores any failure of createPrivateDirectories. I'll add an optional out-parameter of the existing platform::WriteFailure type to write, next to the error string. I'm not folding this into the string because callers need the folder and error number as data. The parameter defaults to null, so current callers compile unchanged. The header must include atomic_file.h.

I'll fill it in only when there is a real system error (err != 0). On any other failure it stays untouched, as the doc comment promises. For a lock failure the folder is dataDir. For archive steps it is the target's folder. errno has to be captured before cleanup calls such as CloseZipFile2 or unlink. BackupCreator passes the value through. Tests should pin a read-only target folder to report that folder with a nonzero error, and a missing item to leave the struct alone.